The message dialog runs its own modal loop, so any caller that asks a question or shows a notice blocks inside a nested event loop. This is fragile, especially when the program closes while the dialog is open. Callers should instead be able to await the answer while the main window keeps running. Closing must still end the wait cleanly.

Today MessageDialog::showMessage sets the title and text, places the dialog once against the main window, and then calls exec(). That blocks the caller in a nested loop until OK or Cancel is pressed. It returns at once only when closing_ is set. The platform message box in the main window uses QMessageBox::exec the same way. Nested loops re-enter code behind the caller's back and make shutdown awkward. I am turning showMessage into a Task<> that takes a view::Wait. It returns at once when closing_ is set or when wait.closed() is true. Otherwise it co_awaits the answer through answerOf. The answer still lands in dialogCancelled_ from the button pressed. If the program closes meanwhile, the run ends with no answer.

Text and title become by-value parameters, because references could dangle across the suspension. The host interface and MainWindow have to return Task<> and pass wait_. Menu handlers have to start() their runs. The existing tests should drive the dialog with runToEnd and still check OK, Cancel and Escape, and that Escape cancels only when Cancel is offered.